The level editor gives no hint about how it works. A newcomer opens it and sees no cue for painting shapes, lifting blocks, switching level or closing gaps. It should show a short one-line help when the editor opens, and the help should go away once the user starts working.

Today DrawLevelEditor draws the playfield, the power-up icon under the pointer when one is selected, and the exit button. No text on screen explains the controls. I want one line of small text along the bottom edge. It should say to pick a shape and paint, press a block to lift it, use Up/Down for the level and Left/Right to close gaps. I'll place it at kScreenHeight - 14, which needs the screen and font headers, and draw it with drawSmallText in a pale yellow so it stays readable over the playfield.

To track whether it shows, I'm adding editorHelpShown. EnterLevelEditor sets it to 1, and LevelEditorInput clears it on the first key down or left button down. Key-up alone doesn't clear it. That keeps it simple: the help returns every time the editor is entered, and there is no timer to tune. A test should check that the line shows on entry and is gone after one click or key press.